Our installer tests cover only the two MSI packages, the engine's and the plug-in's. The setup program that musicians actually run, which installs both, has no tests, silent or interactive. We need evidence that a silent setup leaves the machine exactly as the two packages installed one after the other would. Uninstalling must restore it. A newer setup must upgrade in place and keep a folder chosen with /D=. An older setup must be refused with a clear exit code and a log that explains why.

The wizard's pages should be walked through and captured as pictures for the documentation. The uninstall entries' support links and icon, and the plug-in's Start menu entry for the diagnostic command, should be checked as well.

Today the cases install the packages, check entries, versions and signatures, and compare `machine_state()` before and after. The setup executable is built but nothing runs it. I want to reuse `machine_state`, `difference`, `installed_programs`, `registry_text`, `run`, `version_resource` and `check_signature` rather than build a parallel harness. The obvious comparison is setup against packages: install the two MSIs, record the state, uninstall, run the setup with /S, and record again.

Two states taken from separate installs will not match as they are. Windows Installer caches each package under %SystemRoot%\Installer with a fresh random name. I will fold any file directly in that folder into one placeholder. I will keep the result as a multiset, so that two cached packages still count as two. The state snapshot probably does not capture value contents fully. So I will also list every value of the product's and engine's keys with its text, sorted, and compare those lists.

The silent case then goes further. It checks the setup's own version resource, company name and signature. It installs the older setup into "C:\Audio Plugins\Lyreon" with /D= last and unquoted, because that switch has to come last and takes no quotes even though the path has a space in it. It then runs the current setup and requires `base_dir` to keep the trailing-backslash folder, with exactly one entry per product at `kVersion`. Running the older setup afterwards must return ERROR_INSTALL_FAILURE. Its engine log in %TEMP%, named with the older version, must contain WIX_DOWNGRADE_DETECTED, and the plug-in must stay at the current version. After the final uninstall the chosen folder is gone and the machine state equals the starting one.

For the wizard I drive real windows rather than mock anything. I find the setup process's visible dialogs of class #32770. The wizard is the dialog with a Back button (id 3), and a message box is the one with static text id 0xFFFF. I poll for up to 600 × 100 ms until a window's child texts contain the expected title. I press buttons with PostMessage, not SendMessage, so the test never blocks inside the setup's handler. The process wait is capped at 120 seconds, and a hung setup is terminated and reported. Screenshots are BitBlt copies from the screen into 24-bit BMPs with rows padded to four bytes. This only works with a real display, which is Xvfb here, and the test script turns the files into PNGs. The finish page must name the plug-in path, the engine path and lyreon-doctor.exe. For the older setup, the failure box must quote the engine's 1603 message, "A newer version of", and the log name. Cancel on the aborted page then ends the process with 1603.

The install case gains checks for HelpLink, URLInfoAbout and the product icon. Wine keeps only the product icon and not DisplayIcon, so I read it through MsiGetProductInfoW. The diagnostics shortcut may sit in the all-users Start menu (Windows) or the user's (wine), so either location passes. After the plug-in's uninstall, I check that its folder in the user's menu is gone.

The build has to define VELMORA_SETUP, VELMORA_OLDER_SETUP, VELMORA_SCREENSHOT_DIR and VELMORA_WIDE_OLDER_VERSION for these tests. That means an older setup has to be produced alongside the current one, which still needs a look in the build scripts.